The editor has no cheap way to tell whether a file on disk has changed since it was last looked at. Today the only option is to read it again. We want a quick check of a path's size, modification time and identity, and of whether it is a regular file or a folder. That lets the program notice outside edits or atomic replacements without rereading whole files.

The FileSystem interface can read, write, remove, lock and test whether a folder is writable, but it cannot describe an entry. To detect that a file changed underneath us I need a small value that can be compared for equality. Size and modification time catch in-place writes. The inode catches a file replaced by rename, which can keep the same size and time. I make it a plain struct with a defaulted operator== so callers can compare two readings directly. I store the time as nanoseconds since 1970, because whole seconds would miss quick successive writes. The regular and folder flags follow symbolic links, so the POSIX side uses stat rather than lstat. A negative st_size gets clamped to zero.

I give stamp a default body that returns nothing, rather than making it pure virtual. That way test doubles and other FileSystem implementations keep compiling, and "cannot tell" reads the same as "does not exist". PosixFileSystem overrides it, and the wrapper around disk_ that denies access needs an override too; its behaviour on denied paths still needs a look. A test should show that a missing path yields nothing, a rewrite changes the stamp, and an atomic replacement changes the inode.